Copying received rows into a table is slow during imports. An importer copies thousands of records that share one layout, and for every record the copier works out again, column by column, whether that column is restricted, whether it should be zeroed, or whether it should be copied. That repeated work is most of the copy's cost. Each record should cost only the writing of its values. Every copy must still follow the restriction and not-null lists passed with that record, even when the lists change from one record to the next. Lists that differ only in letter case must still count as the same lists.

Today EDITAR_CopiarRegistros already keeps, in colunasCopia_, the source layout's column names and whether the destination has each of them. It refreshes that only when the table or the layout changes. The rest still runs per record: it upper-cases vRestricoes and vNaoNulos, and for every present column it fetches the Field, upper-cases its name, builds the ",NAME," mark, and searches both strings. A restricted column that is also in the not-null list is written as 0, any other restricted column is skipped, and everything else is copied by type. The string building and the contains calls happen for every column of every record, and that is where the time goes.

The decision for each column depends only on the table, the source names, the presence flags and the two lists. So I can compute it once per combination and give every column one of three marks: copy, don't copy (absent from the destination, or restricted), or zero (restricted and not null). The per-record loop then only reads a char per column. It fetches the Field only when the column really gets copied, and it takes the name from colunasCopia_.origem, which I already have, instead of asking the field for it.

The obvious shortcut is to store the marks next to colunasCopia_ and compute them once per layout. That fails because the lists are arguments, and an importer switches between a few pairs of them from record to record, for example a product without its price and then one with it. A single slot would recompute on every switch. So I keep a small set of the most recent entries, keyed on the table, the source names, the presence flags and the raw list strings. The key uses the lists before upper-casing, so two lists that differ only in case get separate entries but give identical marks, and the result stays right. A caller that builds a new pair for every record must not make this grow without limit. I cap it at 16 entries and drop the oldest when it is full. A thread_local vector is enough: the engine copies on one thread, and a test's own thread simply gets its own entries. Since each entry depends only on its key, a stale entry can never give a wrong answer. At worst it costs a recompute. I return a reference into the vector, and I use it only before the next call could modify the vector, so it can't dangle.

One edge case is the empty list, which means no restrictions: every present column gets copied. Another is a column that is not present. It must count as don't copy even when the not-null list names it, which matches today's behaviour, where absent columns are skipped before any list check. The zero write keeps the same call, EDITAR_CampoValor(nome, 0, 1). The typed copy of values stays as it is.

Nothing outside this function should need to change. I'll add a test that opens a small package table with CODIGO, NOME, SALDO and EXTRA. It copies one row under alternating pairs of lists and runs them twice: a plain restriction, a restriction with a not-null column that should come out as SALDO=0, a list written in lower case, and empty lists. Then it pushes 40 distinct pairs through, far more than the cap, and finally replays the first cases to confirm that evicted pairs come back right. Each copy should show exactly the expected column/value pairs. EXTRA should never appear, which I expect means the destination lacks it, though I still need to check the destination's definition.